When a bending plane's two hinge ends turn back or reach a limit within one step, the element splits that step between hinge and member using the committed terms. The force then has a kink as a function of the step's deformation: the member's elastic slope on one side, the yielded slope on the other. An element type whose steps are iterated to equilibrium cannot converge because its corrections cycle about that kink. For such types, a plane whose two ends share a model that can solve the step as a whole should get that solution. One-pass types should behave exactly as they do today.

Today component_state looks up each component's HingeModel once. It then drives every material to its component's deformation, starting from the trial force in q, and that force is the split by the committed terms. The split suits a type taken in one pass per step, because its one-pass results are built on it. Where the step loops are meant to reach equilibrium, though, the kink at a reversal makes them oscillate. The hinge model can now expose a plane_forces hook. From a PlaneStep holding the two trial states, the length, the committed end moments and rotations, and the increments, it returns the forces to hand the two materials so that their rules give the plane's own solution.

Before the per-component loop, I check, for each of kMyPlane and kMzPlane, that the model at pl.ca is non-null, is the same model as at pl.cb, and has plane_forces. If so, I build the PlaneStep from m.trial, m.clen and the kFl, kUl and kDul reals, indexed by kComponentDof minus one, and overwrite q at the two components only when the hook returns true. All of this is gated on repeatable_state of the element's type: kMrEndType when reduced, otherwise kIE3DBeamType. MR_END is not marked repeatable yet, so it keeps today's behaviour until that flag changes. Whether the 3D beam type is marked still needs a look. Gating on the type rather than per model keeps the one-pass results consistent with their own split. Planes with mixed models, such as flexibility hinges, fall through unchanged, and so does a hook that declines, for example when the ratios differ or past failure.

A test should pin four things. With a repeatable type, an IA_BILN pair that reverses mid-step gives forces continuous in the increment. A step with no event matches the committed-terms split. Mismatched models leave q untouched. A non-repeatable type gives identical results to before.